An AppleScript list can be made to contain itself, either directly with `set end of L to L` or through another list. Later work on such a list, like `L as text`, only stops when a budget runs out with -2706. Instead, the assignment should be refused with a clear can't-set error (-10006).

Today `Interpreter::assign`, for `set end of`/`beginning of` and for `set item k of`, checks that the container is a list, and for `set item k of` also that the unit is item. It then stores the value. Lists are shared by pointer, so storing L into L makes a cycle. Any later walk over the list, like coercing it to text, recurses until a limit trips. The budget test pins that as -2706. The mutual case (A holds B, B holds A) goes through `set item 1 of A to B`. It is the same cycle one level down.

I would stop cycles where they are made, not at every consumer. Before the store I walk the incoming value, and if it reaches the container's list at any depth, I fail with errCantSet. Both assignment paths need the check. The walk is capped at kMaxValueDepth so deep nesting can't recurse without end. The tests should pin -10006 for the self case and the mutual case.